The PCF export quietly writes a valve whose code it doesn't recognise as a generic valve (VVFL) and a support as SUPP. Read back, the file then shows a component type that isn't in the drawing. An unknown valve or fitting should be left out, the pipe should run on through it, and the user should be told which objects were dropped.

Today pcfComponentOf has its own switch over main type and subtype. It maps every valve code it doesn't know to {"VALVE","VVFL"} and every accessory code it doesn't know to SUPPORT SUPP. ValvePropertyForm::symbolName has a second, separate table of names. Those tables drift apart, and the default branches turn an unknown code into a made-up component. I want one source: the symbol rows in tubra/model/Kinds.cpp, which say the identifier and skey per code. The header comment should point there instead of docs/pcf.md. pcfComponentOf then goes away from this header. Objects whose row has no key (text, cut lines, site marks, gauges, the 45° elbow mark) are already left out, and the pipe runs on through them. A valve or fitting with a code that has no row should be treated the same way, not guessed.

Leaving things out silently is bad. So I expose pcfLeftOut(drawing), which returns drawing indexes from 0 of valves and fittings with unknown codes. The export in RealSpace can then name them, 1-based, capping the list at ten. The tests loop over the symbol rows instead of the old symbol list. A new test pins these points:
- a gate valve given SubType 99 produces no VALVE block;
- the pipe stays whole at 3000 length;
- pcfLeftOut names exactly that valve;
- once it is set back to GateValve, the list is empty.